When the terminal is smaller than the door's 80x25 screen, the renderer quietly shows only the top-left part of the picture, and the user has no way to tell that anything is missing. The last row of such a terminal should say, once per picture, that the terminal is too small and what size is needed.

Today a terminal with fewer rows or columns than 80x25 just gets the top-left of the picture. Cells off the terminal are skipped, and the cursor is left where it is if its position is off screen. Nothing tells the user why half the door is gone. I want a text line on the terminal's last row, along the lines of "This terminal is 60x30, the door's screen needs 80x25", drawn in a reverse attribute. The picture keeps the rows above that line. I'll put the text in a free function, SmallTerminalNotice(rows, columns), which returns an empty string when the terminal is large enough. That keeps the wording testable and out of the drawing loop. The line is cut before the last column so that writing it never scrolls the terminal.

To draw it only once, I'll add SizeNoticeShown to ScreenRendererRecord. InvalidateScreen, which runs after a resize or clear, should clear that flag, and I need to check that it does. Frames that only change the picture must not redraw the notice. The tests cover several cases: exactly 80x25 and anything bigger give no notice. Too few rows shrinks the picture by one row. Too few columns still gives the notice its own last row. A narrow terminal truncates the text. A later single-cell change outputs only that cell and the cursor's place.